Compiled runs mishandle a function shaped like "if c then return f(g(), h(), k()) end", followed by more code. The run stops at the first call in the "then" part. The condition's jump to the code after that part is still pending, and when it is taken, execution leaves the run instead of continuing inside it. Compiled behaviour must match the interpreter here: the same results, the same count of base-case calls, the same stop when a text is returned where an int is expected, and the same point of stopping at a quit check.

In `RunCompiler::Compile`, after each statement I move `q` to `after` and continue only if `Reaches(q)`. Otherwise I set `exited` and break, which ends the run. That ignores `s.skips`: a conditional jump emitted earlier in the run may target a point beyond `q`. In a tak-like function, the `Lt` test and `JumpIfFalse` to "done" come first. The "then" part's calls make the run leave at its first call, so nothing after that point is reached by falling through. The run closes while the skip to "done" still points ahead, and taking that jump goes into a different run rather than staying in this one.

I will not close the run while a skip is still pending. When the current position is not reachable by falling through and the compiler is not in `m_oneStatement` mode, I look for the nearest skip target beyond `q` and resume compiling there if it is below `m_size`. I take the nearest target because a farther one could skip code that another pending jump still needs. I keep `m_oneStatement` out of this because a single-statement compile must not grow past its statement. If no target lies ahead, the run exits as before.

One alternative is to make each skip target a run entry and let the jump leave. That is the very behaviour that breaks here, so I reject it. Targets at or before `q` are already covered or need no resumption, which is why the search uses a strict `skip.target > q`. It is probably worth checking that resuming at `ahead` leaves `s` consistent, since code between `q` and `ahead` is never reached.

For tests I am adding a tak recursion. `main` stores `tak(x, y, z)` into global 0 for the starts 9,6,2 and 7,3,1, and `tak` increments global 1 each time it takes the "done" branch. A third start passes the text "z" with x=1 and y=3, so the condition is false at once and the `return` of a text stops the script there. A second case runs the same script with the quit-check arguments (3, true) to confirm that the compiled and interpreted paths stop at the same check. The structured bindings over `std::tuple` need `<tuple>`.